The key filter for numeric input boxes exists twice: once in the shell for the main window's boxes and once inside the plot surface for its own boxes. The two copies can drift apart. I want one filter that both kinds of box share, so a typed key is accepted, turned into a point or refused with a beep the same way in both places.

Today the shell has its own NumericKeyFilter. It passes backspace (8) through unchanged. It refuses anything outside 1 to 127, or outside "0123456789,.-", with services.beep() and returns 0. It turns a comma into a point. PlotSurface::InputSoloNumeri repeats the same logic line for line, beeping through d->services. They are two copies of one rule. I make the plot version the single one: a free function in namespace plot that takes the UserServices to beep through. InputSoloNumeri then just forwards to it with d->services. It lives in plot rather than shell because the surface cannot depend on the shell, while the shell already includes plot headers.

In the shell I delete the definition. Its header swaps the cstdint and user_services includes for plot_surface.h and brings the function in with a using-declaration, so callers that write shell::NumericKeyFilter keep compiling. I should check that no other shell code relied on the header's removed cstdint include. A test should pin down, for both entry points, that backspace passes, a comma becomes '.', digits, '.' and '-' pass, and that 0, a negative key, a key above 127 or a letter returns 0 with exactly one beep.